The API client's device-login methods are named `DeviceStart()` and `DevicePoll()`. `DeviceStart()` has the same name as the `DeviceStart` record it returns, so both its declaration and definition must spell the return type as `vorn::client::DeviceStart`. Neither name reads as an action. I want them called `StartDeviceLogin()` and `PollDeviceLogin()`, including on the `Poller` interface, and every caller and test double updated to match. The file-local helpers in this source file are written in camelCase, which doesn't fit the project's PascalCase function style. They should be brought in line so the file reads consistently.

Today `Client::DeviceStart()` posts to `/v1/auth/device/start` and decodes the answer with `DecodeDeviceStart`. `Client::DevicePoll()` posts the device code to `/v1/auth/device/poll` and returns a `DevicePollResult`, overriding the same method on `Poller`. The first one is awkward. Inside `Client`, the member function name `DeviceStart` hides the type `DeviceStart`, so the return type has to be written fully qualified as `vorn::client::DeviceStart` in both the header and here. Both names are nouns, where the other methods (`ListSecrets`, `CreateProject`, `DeleteNamespace`) are verb-first.

I'm going with `StartDeviceLogin` and `PollDeviceLogin`. They read as actions and name the flow they belong to. They also pair visibly, which the old names didn't really do. I considered renaming the `DeviceStart` record instead, which would also free the name. But the record is a decoded wire shape used in tests with fields like `DeviceCode` and `UserCode`. Renaming it would touch more code and leave the poorly named methods as they are. Once the method no longer shadows the type, the return type in the definition can drop the qualification and be written plainly as `DeviceStart`.

The file-local helpers are a separate, purely cosmetic problem. `listOf`, `decodeResolved`, `decodeBatch`, `decodeValue`, `secretsPath` and `secretPath` are camelCase. Functions elsewhere, such as `DecodeSecret`, `EscapePathSegment` and `util::DecodeStringMap`, are PascalCase. I'm renaming these six to `ListOf`, `DecodeResolved`, `DecodeBatch`, `DecodeValue`, `SecretsPath` and `SecretPath`, along with every use in the `Client` methods. `SecretPath` builds on `SecretsPath`, so that internal call changes too. They live in an anonymous namespace, so nothing outside this file can depend on them. The output-formatting helpers elsewhere (`StagesJSON`, `ArrayOf`, `NamespaceOrNull` and the rest) get the same treatment for the same reason. Behavior stays the same: the paths, the namespace segment coming after the environment, and the null handling in `ListOf` and `DecodeValue` are all untouched.

The poll rename reaches further than the start rename because it's an `override`. The virtual on `Poller` has to change in the same step. If it doesn't, the `override` on `Client` fails to compile, which at least makes the mismatch loud rather than silent. Every other implementation of `Poller` has to follow, including the `ScriptedPoller` test double. The polling loop `PollUntil`, which calls `poller.DevicePoll(deviceCode)` and switches on `"approved"`, `"expired"` and `"pending"`, needs its call updated as well. I still need to search the CLI commands for any direct calls to `DeviceStart()` that would otherwise break.

The poll method keeps its special case: a 410 answer with an expired code counts as a result, not an error. The try block around `Receive` stays as it is, so only the name changes there.

For tests, the endpoint table should call the new names and still check the same verb, path and body, for example `{"device_code":"dc-1"}` on the poll. The bare-record test should read a `DeviceStart` from `StartDeviceLogin()`. The poll tests should still show success and expiry coming back as results, and a 500 or a malformed status still throwing. The test that treats `Client` as a `Poller` through a base reference matters most here, because it proves the override is still wired through the interface under its new name.